The Ogg Vorbis reader and the libsndfile-based sound reader each keep their own copy of the same small machinery. Both read only the first part of a file, up to a given end, and both track a position, cap reads at that end and work out seek targets. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared way to read a bounded window of a file, used by both readers. Each decoder must keep its current seek behaviour: Vorbis refuses a place outside the window, and libsndfile is held within it.

In the Vorbis file, a local `FileWindow` struct holds a `RegularFile` pointer, an `end` and an `at`. `windowRead` clamps the request to `end - at`, calls `readAt`, advances `at` and returns whole items. `windowSeek` computes the target from `whence` and returns -1 if the target is below 0 or past `end`. `windowTell` returns `at`. The chain-probing constructor also rewinds by writing `window_.at = 0` directly. The sound reader's `SoundWindow` repeats the same fields and nearly the same read and seek code. Apart from the patch overlay on reads, the only real difference is that its seek clamps the target into [0, end] instead of refusing it.

I plan to move the window next to `RegularFile` as a small class. It will offer a bounded `read` that advances the position, a `seekTarget` that resolves `offset` against `whence`, a clamping `moveTo`, and `at()`/`end()` accessors. I keep target resolution separate from moving, so each callback can apply its own policy. The Vorbis seek checks the resolved target itself and returns -1 before moving. It only calls `moveTo` for a target already inside the window, so the clamp never changes anything there. The sndfile seek passes the target straight to `moveTo` and reports `at()`. A single seek method with one fixed policy would force one decoder to change behaviour, which I want to avoid.

Some edge cases need care. `windowRead` still has to return 0 when `size` is 0, before dividing. The shared `read` returns 0 once the position is at or past the end, matching the old check. Any `whence` other than `SEEK_CUR` or `SEEK_END` is treated as `SEEK_SET`, as before. In the sound reader, the patch overlay depends on the position before the read, so `from` must be taken from `at()` before calling `read`. The explicit `at` update there goes away because `read` now advances the position. The constructors switch to building the window from the file and end, and the rewind becomes `moveTo(0)`.

Tests should pin down several things. A Vorbis seek past the end, or before the start, returns -1 and leaves the position unchanged. A seek to exactly the end succeeds. A read near the end returns only the bytes left, and tell agrees with it. On the sndfile side, an out-of-range seek is clamped and reported. Patched bytes still land correctly when a read starts partway into a field. Reopening a chained Ogg file forward-only should still start from byte 0.